A few methods on Vector2 — div, mult and get_length — have their bodies squeezed onto the same line as the signature. The rest of the file uses multi-line bodies. Make them match so the file reads consistently and later diffs to these methods stay clean.

Right now div, mult and get_length are each written as one-liners with the brace, return statement and closing brace on the signature line. Other methods like sub and set_length already put the body on its own indented lines. The mismatch is purely stylistic. It probably comes from a formatter setting that allows short functions on a single line, and other files may need the same treatment. I'll expand each of the three bodies to the block form used elsewhere, with four-space indentation.

Behaviour must not change at all. div still delegates to mult with 1.0 / f, mult still builds a new shared Vector2 from x * f and y * f, and get_length still returns the square root of x*x + y*y. No test needs to change. A quick build and the existing tests should pass unchanged, which confirms this is formatting only.